When a running script stores values into a data file and the disk cannot take them (full device, write error), the store file still reports success, so the script and the user believe the values were kept when they were lost. Storing values, and closing the files, should report a write failure. Once a store has failed it should stay failed. A failure that only shows when buffered data is finally written at close should still come back as false.

The store path of DataFileService hands back true from StoreValue and StoreValues, and probably from CloseFiles too, without checking whether the underlying stream actually accepted the bytes. Buffered output makes this worse: small writes sit in memory and only hit the disk on a flush or at close, so any error surfaces later than the call that caused it. I need to check the stream state after each write and after the final flush and close, and latch a failed flag so every later StoreValue also returns false instead of appearing to recover. The header comments around the store functions should say this, and the callers that ignore these results still need a look so they report the failure.

For a test I can get a real write error by opening the store file "full" in the folder "/dev/" with a "%d" format. I skip when /dev/full is absent. One test stores 47-value blocks of 0x8000 repeatedly, up to 1000 times, until one fails. It then checks that a single StoreValue after that is still refused and that CloseFiles is false. A second test stores one value, which succeeds because it is only buffered, and expects CloseFiles to report the failure. The string table lambda is now copied in several tests, so I am moving it into a shared StringTableLookup helper.